Every new virtual printer comes out with the model's sample serial, so several of them share one USB ID and label. Anything keyed on the printer's identity, such as the service journal and its snapshots, then mixes them up. A fresh printer should be able to get a serial of its own, the way real printers leave the factory with one.

Today the VirtualPrinter constructor takes a directory, a model and a scenario, and a fresh printer carries the model's sample serial. The journal looks up entries and snapshots by USB ID, and HasSnapshot is moving to usb_id and head_id. Two virtual printers made in separate directories would then collide in the journal. I want an option, off by default, so that existing callers and tests keep the sample serial. The session's MakePrinter turns it on. In State I only give a new serial when the store says it was MadeFresh. A printer made earlier keeps its serial, the same way a scenario applies only when the printer is new. The new serial is random, drawn from digits and uppercase letters and as long as serial_label. It must go to both the simulation's label and the EEPROM bytes at kUsbId, so that the label and the USB ID agree.

The serial has to be set before the scenario is taken, so the scenario works on a printer that already has its own identity. Tests should check four things. Two fresh printers made with the option get different serials. The label matches the EEPROM bytes at kUsbId. Reopening an existing directory keeps its serial. Without the option, a printer still gets the sample serial.